The headless host and effect sources do not follow the project's formatting. Include lists are out of alphabetical order, and signatures and short bodies are wrapped well before the wider column limit the code otherwise uses. The code should be made consistent so that real changes stand out in review.

In this file the sampling_sessions.h include sits between handle_store.h and ledger.h, which breaks the alphabetical run of the headless_host/core headers. IsPluginId spreads a one-expression body over three lines even though it fits on one. The same pattern shows up elsewhere. Some includes are out of order, and signatures such as FindOwnLayer, WriteParams, RunButtonAction and HandOutUtf16 wrap early. The formatter settings these sources are meant to follow probably allow longer lines, and they allow short functions on a single line.

The fix is purely mechanical. I re-sort each include block and re-flow the lines to the wider limit. I leave every token alone, so behaviour is unchanged and IsPluginId still accepts only IDs from 1 up to but not including next_plugin_id_. I prefer re-running the formatter over hand-editing, so that the result stays reproducible. No new test is needed. The existing build and tests should pass untouched, and a formatter check over the sources should report nothing.